The full-text search window only finds articles that are still in the workbooks. Text that sits in the recycle bin cannot be found, so a user who deleted something has to browse the bin by hand. The user should be able to include the bin in a search when asked, with those results marked and opened in the bin's own window.

Today runSearch parses the query, fills hits_ from the full-text index, builds one tree item per hit and reports a total. The activation handler maps the row index to hits_ and jumps to the article. Deleted articles are not in that index at all, so they never show up. I'll add a checkbox that is off by default and re-runs the search when toggled. When it is checked, I query the bin through store::searchBin using the raw query text and the same kShownResults cap. The bin's rows get appended after the normal hits, with a "回收站·" workbook prefix in grey text. A failure in the bin search sets "检索失败", the same message the normal search uses.

Opening a row has to work out which list the row belongs to. Rows past hits_.size() map into binHits_, a parallel list of bin entry ids, and open the recycle bin window with that entry selected instead of jumping to an article. binHits_ must be cleared together with hits_. The status line has to count both totals. A test should check that the box starts unchecked, that bin rows appear only once it is checked, the status text, and that activating a bin row opens the bin window with the right id selected.